Several keyins of the main table have no handler: the client and server settings words (client, server, browse client, browse server, client cfg, edit client, upgrade client version) and KESTRALINE ELEMENT. A user who picks them from '?' or Tab gets only "No handler". Every offered keyin should do something or say in one line why it has no use here.

Today serverConfigClientCheck_findServerVersion first takes a version from the variables in force and otherwise looks in the folder: the version file Config/Version.cfg, then the version folders under SERVER/bin/PLATFORM/. The new settings handlers, browsing or checking a server folder the user picks, need only the second half, the version that folder itself holds, whatever the variables say. Rather than copying the folder lookup, I split it into serverConfigClientCheck_versionInFolder, which returns HOST_ERROR when neither the file nor a version folder exists. I declare it in this header so the settings handlers can call it, and findServerVersion falls back to it, so it keeps the same behaviour.

The settings words get entries in the main handler table. KESTRALINE ELEMENT has no tool that sends it here, so it gets a one-line status message. The waiting list in the test goes away, and EveryWordOfTheMainTableHasAHandler should then pass for all words. WordsWithNoUseHereSaySoInOneLine should also cover KESTRALINE ELEMENT.